The data mailbox service is moving to new hosts in 2026, but our production and test server hosts are fixed in the code. Today, when the operator moves a host again, the only fix is a rebuild and a new release. Please point the built-in production and test entries at the new hosts. Also let an administrator override each host through the application settings, using `datovka/host` for production and `datovka/test-host` for testing. Login credentials are sent to that host, so a bad value (plain HTTP, or anything carrying a path) must be refused with a clear Czech error and never used.

Right now `DataMailboxServer::production` and `DataMailboxServer::testing` are static objects built from a hard-coded host string and a CA resource. `initializeConnection` writes the CA to a temporary file and then calls `connection->init` with that path and `m_host` directly. The only way to change the host is `setForTesting`, which is meant for tests and not for deployment. So a host move always means a rebuild.

My plan has two parts. First, I update the two built-in hosts to the new ones. Second, I give each server an optional settings key, passed as a new constructor argument that defaults to empty. I add an `effectiveHost()` that reads that key through `QSettings` and trims it. If the value is empty, or the key name is empty, it returns the built-in `m_host`. I considered making `m_host` itself mutable or reusing `setForTesting`. I rejected both: the built-in host should stay visible as `host()`, and the tests need to keep swapping the CA without losing track of which host is the default.

The value is checked against a strict pattern: an optional `https://`, then either a bracketed IPv6 literal or a host name made of letters, digits, dots and hyphens, then an optional port of one to five digits. Everything else is rejected, including `http://`, any path, and any query. Rejection throws a `WorkerMessage` error that names both the setting and the rejected value, with a hint about the expected form. The check runs inside `initializeConnection`, after the CA file is written and before `init` is called, so a rejected value never reaches the connection. `effectiveHost()` returns a `QByteArray` that I hold in a local, so `constData()` stays valid for the `init` call. Whether `init` copies the string or keeps the pointer still needs a look.

The test needs an organization and application name so that `QSettings` resolves. It should cover four things. With no value set, `effectiveHost()` equals `host()`. Pointing each key at the mock server results in exactly one request. Plain HTTP and a value with a path both fail with the exact error title and produce no requests. Afterwards the test must restore the built-in CA and remove the key.